The 8-bit full-resolution SIMD IDCT now picks a separate build for each SIMD level, chosen when the object is created. The tests don't reflect this. The worked-value test and the full-amplitude checkerboard test build the SIMD variant only once, at whatever level the test machine reports. So a fault in one level's build can pass unnoticed. Every supported SIMD level should run the full-resolution SIMD worked values and the checkerboard check. The comment that says the classes are the same code at every level should be corrected.

Right now `Simd8()` gives back a single Variant with level 0, and its factory calls `createIDCT_8Bit_IEEE(false, r)` under the real CPU capabilities. `FullAmplitudeCheckerboardIsReproduced` loops over `{Reference8(), Simd8()}`. `IDCT8Simd.FullResWorkedValues` passes `{Simd8()}` to `RunWorkedCases`. Both therefore test only the build the host picks. `RunAgainstModel` already walks `SimdLevels()` under a `vog::ScopedCapabilityOverride`. It builds the capability mask inline: SSE4.1|SSE3 for level 4, SSE3 otherwise. Its comment says the classes are the same SSE2 code at levels 3 and 4. That is no longer true for the full-resolution class.

The build is chosen when the object is constructed. So the capability override only has to be active inside the factory, not while the test runs. I'll add a `Simd8Levels()` helper that makes one Variant per entry in `SimdLevels()`. Each is named "simd level N" so `SCOPED_TRACE` shows which level failed, and it carries the level in its level field. Its lambda captures `level`, opens a `ScopedCapabilityOverride` with the mask for that level, and calls the factory. The override ends when the lambda returns, after the object has fixed its build. I could instead wrap each whole test body in an override, as `RunAgainstModel` does. But that would put the checkerboard test's reference variant under the override too, and it would mean repeating the loop in each test. Putting the override in the factory keeps the callers unchanged apart from the variant list.

The level-to-caps mapping now has two users, so I'll call a shared `vog_test::CapsForLevel(level)` in both the new helper and `RunAgainstModel`. I'll stop writing the ternary inline. That helper has to exist in the shared test support with the same mapping as today, SSE4.1|SSE3 for 4 and SSE3 otherwise, and I still need to check where it lives. The checkerboard test builds its list from `Simd8Levels()` and adds `Reference8()` at the end. The worked-values test takes `Simd8Levels()` directly. `Simd8()` stays, because the other tests that use it probably don't need to run per level. I'll update the comment above `ModelMode` to say the full-resolution class has a build for each level and the reduced one is still shared SSE2 code.

The tests should pin down that every level's build produces the exact expected worked outputs, for example 8192 everywhere for a zero block and 8704 for DC 64. Every level must also reproduce the -128/127 checkerboard. One edge case: if `SimdLevels()` skips levels the host can't run, the per-level lists shrink on such machines. That is acceptable, but the names make it clear what actually ran.